The C++ sources do not follow one layout. In some files a function's opening brace sits on its own line; in others it stays on the signature line. Very short functions are sometimes split over three lines and sometimes written on one. A few long expressions run past the line width the rest of the code keeps to. These mixed styles make diffs noisy and reviews slower. I want every source file to follow one consistent, tool-enforced format, with no change to behaviour or to any message text.

Take the job-running file first. Every multi-line free function and member function definition puts its opening brace on the line after the signature. That covers Trimmed, the JobEvents callbacks, WaitForActivity, Report, Progress, Tell, Wake, WithoutErrorMark, RunJob and JobStatus. The class, namespace, lambda and switch braces in the same file stay on the opening line, so the file already mixes two conventions. Two Status::Fail calls in JobStatus are also much wider than the surrounding code: the interrupted message and the "bytes differ" message. The device file has the same split-brace habit. The serial counter file has it too. The recording handler file already attaches its braces, but it spreads one-statement handlers such as OnStateChange and OnResult over three lines.

The cause is probably that these files were written or formatted under different settings and nothing enforces one. I don't want to pick one file's style and copy it by hand. I'd rather settle on one formatter configuration and run it over the whole tree. Then the result is reproducible and a check can keep it from drifting again. The settings the files need are attached braces for function definitions, a fixed column limit, and short single-statement functions allowed on one line. I still need to look at how the existing configuration, if there is one, expresses these.

Under those rules, the function bodies in this file mostly stay multi-line, because most of them hold more than one statement. Tell has a condition and a call. Wake sets a flag and notifies. WithoutErrorMark declares a constant and returns. StopRequested is already a one-liner and keeps that form. The two long Status::Fail calls wrap after the first argument, and the message expression moves to a continuation line aligned under it. In the recording handler file, the one-statement handlers collapse onto a single line. Its long boolean in Summarize moves to a continuation line after the equals sign.

Each wrapped string concatenation must produce exactly the same text as before. This matters for the interrupted message, "the EEPROM may be partly changed", the "bytes differ" count, and the image-size refusal in the device code. Callers and users see these strings, so only whitespace may move, never the pieces or their order. Comments must stay attached to the code they describe. That includes the one noting that the read-back pass begins, and the one about the separator line before each message. The switch in JobStatus should keep its current case indentation, since the formatter leaves it alone here.

Beyond the files touched here, the formatter configuration itself probably needs updating so that the next run is a no-op. I also want to check whether other sources, headers and tests follow the same settings. Otherwise the tree is only half converted. A formatting check in the build or CI would stop the styles from diverging again, though where that belongs still needs a look.

Since the behaviour must not change, the existing tests should pass untouched. That is the main thing to confirm. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. Any tests that compare exact error or status messages, such as the interrupted and mismatch texts from JobStatus, also pin down that the line wrapping did not alter a string.